In the benchmark helper that builds a canonical SSE stream, two declarations in MakeStream run far past the line-length limit: the chunk header string and the array of sample words. These lines should be wrapped to match the project's formatting style so the file passes format checks. Behaviour must not change.

MakeStream builds about 1 MiB of SSE chunks. It starts from a fixed JSON prefix, head, adds a role chunk, then repeats content deltas drawn from an eleven-entry words array. After that come a finish chunk and [DONE]. The head declaration and the words initializer each sit on one very long line, which probably trips the formatter's column limit. That is purely cosmetic. The fix is to reflow the lines the way clang-format would. I move the raw string literal onto its own continuation line. I break the array initializer across two lines, keeping its entries aligned in columns.

I must not split the raw string itself. Concatenating pieces would risk changing the JSON prefix. It would also make the literal harder to compare with real payloads. The words array keeps all eleven entries in the same order, so words[i % 11] stays correct. No test changes are needed. Any existing benchmark or stream-parsing test should give identical output.